Many test files copy the same few lines to turn a session's reply into a string. A few also keep their own copies of the byte-pattern generator or a file reader, or a suite-specific Body helper. The copies drift. For example, some check a null pointer and some do not. Each test should read a reply the same way, through one shared helper, so that the checks agree everywhere.

In this concurrency test, each worker calls session.GetHttpResponse(length, false) and builds a std::string from the pointer only when it is non-null. It then compares the prefix with "GET " + target + "\n". Other suites have the same code, sometimes without the null check. Some also have their own Body helpers in sessiontest or faulttest and their own Pattern and ReadFile copies. The /bytes/ route on the test server has its own patternBytes as well. I'll move these into shared support headers under the kytest namespace. For this file, that means including support/reply_body.h and comparing kytest::Body(session) directly.

The null case has to stay the same. Body should probably return an empty string when there is no reply. Then an empty reply fails the prefix compare and is counted as wrongBody, as it is now. The other suites need their local copies removed and their using-declarations pointed at kytest. Any test should still show that an empty or short reply counts as a wrong body.